When pronunciation rules or reading filters are on, the text a voice is handed is no longer the text the user gave. Word and sentence highlighting, and the marks saved with a recording, should still point at the user's own text. Words the filters skip should never be marked. Words the rules insert should never be marked. A replaced word should be marked once, as the original word. Speaking from a position inside skipped text, or inside a word, should start at that word or at the next word read. Highlighting has to follow the text on screen, whatever the voice actually says.

The rules tests check only what each voice is handed. The listening backend records the rewritten text. For every call it pushes one block of 160 samples to the sink and reports no word positions. The fixture builds the engine with no audio device, so it can only write to a wave file. Nothing here exercises the word and sentence events. Nothing checks how those events relate to the text the caller passed in once a lexicon and reading filters have changed it.

The risk is that the voice reports offsets into the rewritten string. If the engine passes those offsets on unchanged, highlighting drifts after the first replacement or removed bracket. "Dr" becomes "Doctor", which shifts every later offset. A removed "(an aside)" shifts them again. The engine probably needs a map from rewritten positions back to source positions, made while the rules and filters run. Words with no source, such as inserted text, should be dropped. Several spoken words that come from one source word should come back as that one word. I still need to look at how the lexicon and the filters record their edits before I can say how much of this exists now.

To test it, the backend has to act like a real voice. It will implement SynthesizeWithWords. It will match each run of word characters in the text it is given and call the word sink with that word's start and length, plus a sample range 160 samples long. It sends one block of sound per word. It stops early if the sink returns false, so cancellation behaves as it would with a real voice. Synthesize will forward to it with an empty WordSink. Word events are raised while audio plays, so the fixture switches to FakeAudioDevice with shared state. The helper calls device->Pull() inside its wait loop so playback moves forward until OutputStopped fires.

The WordsTold helper speaks aloud in mode 1 with no wave file. It collects WordReached and SentenceReached signals and returns each word as the slice of the original text its offsets point to. It can also return the first sentence. Comparing slices instead of raw numbers keeps the tests readable and shows clearly when a mark lands on the rewritten text.

The main test packs every awkward case into one sentence. It has a plain rule (dr = Doctor). It has a regex rule that turns "5kg" into two spoken words, which must be told once as "5kg". It has a bracketed aside and a web address, both skipped, and a "[1]" in the second sentence. It has a replacement at the very end ("left" = "went"). The first sentence must cover the original span, including the skipped parts. Starting at "saw" gives "saw" first. Starting inside "(an aside)" gives "saw". Starting at "kg", in the middle of a word, gives "5kg". Last, a rule anchored at the start inserts "Chapter one.", and only "It" and "began" may be told. For this case I turn off the reading filters so nothing else interferes.

A second test covers recordings. The test speaks through Heard in mode 1 and checks the rewritten text, "Doctor Smith  left." with the double space left by the removed bracket. The engine's RecordedMarks() should then hold exactly one sentence mark covering the whole given text, and word marks for "Dr", "Smith" and "left" in that order. This ensures the saved marks go through the same mapping as the live events.